Today a single Safari extension whose Info.plist does not parse (binary, malformed, too deeply nested, containing an entity, or not a dict of keys and values) ends the whole Safari enumeration, so every other extension goes unlisted. A stranger's broken file should cost only its own extension. The log line should name the offending file, the same way unreadable-file cases are already logged, and the run should go on.

In EnumSafariExtensions, an Info.plist that cannot be read as a file already goes through Enum::Trapped and simply continues. But when parser.Parse returns no dictionary, the loop throws a ComError with E_FAIL and "The property list cannot be read". That ends the run's single error trap, and every extension after it is lost. The parser has already logged its reason, after its box when the document does not load, so the throw adds nothing but the file name. I want the parse failure handled like the read failure: one log line that names the file, then continue. I'll give CPlistParser::Parse an optional document argument, defaulting to empty so other callers keep working. Its catch then appends the path to the described error text, and the enumerator passes plistPath and skips on nullopt. That keeps it to one log line per bad list, rather than the parser logging and the enumerator logging a second time. The com_error include is then no longer needed here, and the header comment has to describe the new behaviour.

Tests should cover each kind of bad list: truncated, binary, empty, external or undefined entity, deep nesting, a top-level array, a key without a value, a repeated key, no plist element. Each should leave A and Z listed, with one log line naming the path and a box only when the document does not load. A DOCTYPE with an internal subset should still parse. The crafted-file benchmark that expected the run to end should now count one extension.